The XML document code doesn't follow one consistent layout. Some short functions sit on a single line and others don't. Several statements and signatures run well past the line width the rest of the project keeps. The Qt includes are not in sorted order. The same drift shows up in the neighbouring XML sources, their shared header and the DOM tests. Please bring all of them to the project's standard formatting without changing any behaviour, so they read consistently and later functional changes aren't mixed with whitespace noise.

Right now this file mixes styles. `emptyStorage`, `parseError`, `hasContent` and `revision` each put their whole body on one line. Elsewhere, bodies are braced over several lines. The `adopt` signature runs long. So do the two `serializeDocument` calls in `save`, whose lambda argument sits far to the right. The `std::rename` condition and the `QString::fromUtf8(serialize(...))` return in `xml()` also go well beyond the width used elsewhere. The includes list `QRegularExpression` before `QFile`, which breaks alphabetical order. None of this is a bug. It just makes the file look unlike its neighbours and invites reformatting noise in unrelated edits.

I want a formatting-only pass driven by the project's formatter settings rather than hand edits. Hand edits would reintroduce drift the next time someone touches the file. The rules I'm applying are consistent. Short function bodies go on their own lines instead of staying single-line. Over-long argument lists and conditions wrap. A trailing lambda argument keeps the call head on one line and moves the lambda body to its own indented block. Includes sort within each block. The same rules cover the rest of the XML code. The header's `qs` and `xc` helpers get expanded. The parsing file's `SAX2.h` now sorts ahead of `parser.h` in byte order, and `QStringDecoder` moves to the top of the block with the standard headers, where it already sat. Long `XmlError` messages in the node code wrap after the call, with the literal itself left whole. The test helpers and table structs get expanded too. Doing all of these files in one go keeps a single behaviour-neutral change instead of several partial ones.

There are a few things to watch. String literals must not be split or altered, because error texts like "A node cannot be inserted into itself or one of its descendants." have to stay byte-identical. Reordering includes could in principle matter if a header depended on an earlier include. These are system and Qt headers, though, so sorted order should be fine, and a build will confirm it. The lambda in `save` has to keep capturing `file` by reference and keep comparing `write`'s result against `len`. Only its layout changes. The `try`/`catch` that removes the temporary file on failure keeps its logic.

Beyond these sources, nothing else needs to move. The formatter configuration itself probably deserves a look so the result is reproducible, but I won't change semantics anywhere.

For verification, no new behavioural test is needed. The existing XML DOM tests, such as the round-trip and indentation cases, should pass unchanged. That pins down that serialisation, parsing and error reporting behave exactly as before. The formatter, run over these files afterwards, should report nothing to change.